The editor benchmarks measure the source strip's refresh only over 1,000 files in 10 folders, and they never measure opening the editor, even though opening it scans the user's sample library on the message thread. A user with a very large library, or with a category folder that is a link to "/", could see the editor freeze as it opens, and nothing would show it. I want figures for the strip's refresh over a much larger library, and for the editor's construction both over a large library and over one that links to the root. That way a slow open shows up as a number.

Today effectEditorRefreshWithLibrary takes a single argument, the file count, and writes that many short WAVs of silence through drevane::test::writeWav. It spreads them over exactly ten "Category N" folders, because it uses i % 10. It then times editor.refresh() and labels the run with the category count. Nothing in the file times the SablewakeEditor constructor with a library on disk. Yet the constructor is where the library gets scanned on the message thread, so a pathological library would hurt there first. The walk itself is changing underneath: the platform files gain a FolderListing that reads entries, and their kinds, straight from the directory listing. These benchmarks should show what that walk costs at the editor level.

Other benchmarks need the same libraries. The loading figures want a rescan over 50,000 sounds in 500 categories and over a root-linking library, and I mean to add rescanLargeLibrary there. So I'll move library writing into a shared LibraryFolders.h in the drevane::bench namespace. It will hold writeLibrary (folder, files, categories) and writeLibraryLinkingTheRoot (folder). Writing WAVs inline in one file would make the two benchmark files drift apart. Once the inline loop goes, this file no longer needs WavWriter.h. Whether the helper writes real WAVs or empty files still needs a look. The new SampleLibrary test makes 50,000 files with raw open calls because JUCE's create() is slow at that size, so the helper probably has to be cheap in the same way.

The refresh benchmark becomes two-dimensional, with ArgNames "files" and "categories". It keeps the old 1,000/10 point so the earlier figure stays comparable, and adds 50,000/500. If the helper fails, the run is skipped with the same message as before.

The new effectEditorOpenWithLibrary takes linkToRoot as 0 or 1. It writes the matching library once, outside the loop, then builds one SablewakeProcessor. Each iteration constructs an editor with make_unique, records only the construction time through steady_clock and SetIterationTime, and then resets the editor outside the timed span. That's why it needs UseManualTime. Otherwise tearing down the editor would be counted, even though the question is how long the open blocks. I'd rather not build the processor inside the loop, because this measures the editor's own scan, not the processor's setup. Whether the processor already scans at construction, and whether the editor then scans again, is worth checking. If the processor scans, its cost would be missed here, and the loading figures would cover it instead. Iterations are fixed at 5, because each open over 50,000 files or over a root link is expensive and Google Benchmark's own iteration search would take far too long.

The edge case that matters is the link to "/". It must finish in bounded time instead of walking the whole filesystem. The counters are how to see that: "sounds" from processor.getLibrary().files().size() and "categories" from soundCategories().size(). Those counts tell me whether the walk stopped early or pulled in half the disk, and timing alone can't tell those apart. The label names the case in words, so the output reads without decoding the argument.

The correctness side belongs in tests, not here. The SampleLibrary test for 50,000 sounds in 500 categories pins down that every file is found, in natural order, with 500 categories and 100 files in Category 7. The benchmarks only have to be reproducible and to report sizes. I'll also update the header comment to list the new offscreen figures.